When another part of the program (like the memory bank editor's Transfer to VFO) switches the radio to VFO A, it skips what the real VFO A button does. Listeners are not told of the VFO change, the memory page stays in memory mode with a stale selection, and the rig is not read back. Going to VFO A from anywhere should behave exactly like pressing the button.

Right now OnVfoA in this adapter does the work itself: it sends command 0x07 with subcommand 0x00, sets state.currentVfo to 0, and flips checks 1031 and 1032 on the main window. That bypasses everything the front panel's own OnVfoA does, so listeners never hear notification 75 with 1, the memory page never runs LeaveMemoryMode, and nothing resyncs. I'd rather delegate to CFrontPanel::OnVfoA through d_.frontPanel() than copy those side effects here, because a second copy would drift again. If there is no front panel I do nothing, which avoids a null call. I still need to check that the panel's OnVfoA sets currentVfo to 0 and sends 07 00 itself.

LeaveMemoryMode's meaning changes with this: it now clears the memory selection instead of remembering no VFO, so Memory Mode sends nothing until a memory is chosen. The mem-page test and the remote-control memory-code cases need updating. A new bank-editor test should pin down that 75/1 is heard, that 07 00 reaches the wire before 08 A0 02, 08 00 12 and 0A, and that currentVfo ends at 0.